On a HiDPI screen the console text looks blurry. The console image is drawn at one pixel per logical pixel and the screen then enlarges it. The console should be drawn at the screen's own pixel density. That includes fractional scale factors such as 1.25 or 1.5, and it should follow the window when it moves to a screen of another density. The margins must keep their share, and no grey seam may appear between cells.

Separately, a window that ends up very small, for example because the window manager ignores the minimum size, shrinks the console grid to almost nothing. It should keep a usable grid instead. The window then shows its top-left part, and the grid is whole again when the window grows.

Today WindowView keeps an image exactly the size of the client area: bringUpToDate makes it clientWidth_ by clientHeight_. drawCell and plotPixel only paint into it when it has that size. When Qt shows this image on a screen with a ratio above one, it upsamples it, and that is where the blur comes from. The layout also goes straight from the real numbers: screenWidth, screenHeight and clientRect return screenWidth_, screenHeight_ and clientWidth_/clientHeight_ as they are. So a tiny window gives a tiny grid, and a reset made while the window is tiny bakes that small grid in.

For sharpness I want the renderer itself to draw finer, not to paint at 1x and scale. Scaling the 1x picture up would only reproduce the blur. The renderer already has a scale, so the view takes the ratio through a setDevicePixelRatio that ignores values of zero or below and unchanged values, and otherwise redraws everything. The image becomes deviceSize, which is the client size times the ratio rounded up with a small epsilon so that exact products do not gain a pixel. The image also carries the ratio via setDevicePixelRatio. Because bringUpToDate now reports device pixels, I need toLogical, which floors the top-left and ceils the bottom-right so that fractional ratios never drop an edge pixel from update(). The widget has to follow its own devicePixelRatioF in flush and paintEvent, convert changed rectangles, and draw with a source rectangle in device pixels. drawCell and plotPixel must compare against deviceSize instead of the logical size.

For the floor I considered clamping each side to the minimum on its own, but that would change the soft keys' share and the square arithmetic the layout relies on. Instead, floorGain adds one amount to every side of the screen and the client area, enough that the smaller client side reaches MIN_CONSOLE_SIDE, about ten cells of the 16-pixel font. The image stays at the real client size, so only its top-left part is visible.

A test should check that the widget's ratio reaches the view and the image, and that under QT_SCALE_FACTOR it equals that factor. For ratios 2, 1.5 and 1.25 it should check that the image size is the ceiled client size and that the left margin is all grey. The blank rows should be all white, with no grey seams between cells. The letters should have more dark pixels than the 1x letters times the ratio, and at 2x the result should differ from a plain enlargement.